The nvram section that holds the web configuration is chosen in several places by a bare number. One file keeps a private constant for it, and the web test root passes a literal 1. All of them should use one shared name, so they cannot drift apart and a reader can see what the number means.

In this file, a file-local `kSection = 1`, commented as "2860", is passed to `nvram_bufget` and `nvram_bufset` inside `store_get` and `store_set`. The CGI request file keeps its own copy of the same constant and uses it for `nvram_init` and `nvram_close`. The test-side `WebRoot::store_get` and `store_set` just pass the literal 1. Nothing forces these to stay equal. If one moved, a page would read or write a section that the request never opened or committed.

I'll use `NVRAM_CONFIG_SECTION` everywhere and drop both local constants. The name probably belongs in the nvram header, next to the init and get calls, so every caller picks it up. That header still needs a look to confirm its value is 1, so behaviour doesn't change. Any other file that passes a literal section number needs a check too.

No new test is needed. The existing store round-trips through `WebRoot` should keep passing, and they pin down that the handler and the test harness agree on the section.